The fuzz test for the component stream reader only checks the reader that builds a stream object tree and then a page from it. A page reader that works straight on the bytes is added alongside, and it is not fuzzed. It should be held to the same standard under mutation. On every damaged input it must accept or reject exactly as the tree path does, report the same error text, and produce an equal page.

Today the loop mutates a seed, calls Stream::read into a Stream::Object, and on success runs PageFromStream into a TPagelette. An accepted page is written back with DocumentBytes and read again. Nothing compares this with ReadDocument, which parses a QByteArrayView directly into a TPagelette. So the two readers could drift on corner cases without anyone noticing: truncated lengths, bad tags, limits checked in a different order. I'll call ReadDocument first on every mutated input and keep its result and error string.

If Stream::read rejects, the direct reader must reject too, with an identical message. Otherwise the boolean from PageFromStream must equal directRead, and the errors must match when both fail. When both succeed, direct == page must hold, which needs TPagelette equality to cover blocks and form fields. Requiring the same message text is strict but deliberate, because users see that text. It means the direct reader has to fail at the same point as the two-step path, not just fail somewhere. The existing round-trip and the accepted counter stay on the tree path. The header comment should also name this new requirement.